When someone adds a parameter in the query window's parameter panel and types text that is not a value of the chosen type, for example "abc" as an integer or float, or 2023-02-30 as a date, the value is quietly turned into something else, such as 0, and the query runs with it. Such input should be refused before anything runs, with an error that names the column and the text as typed. Valid values, including text holding quotes and timestamps typed as text, should reach the column exactly as typed on both SQLite and PostgreSQL.

Today a badly typed parameter does not fail. It gets coerced: the helper-level parameter tests still expect "abc" as an integer to arrive as "0" and "x" as a float to arrive as "0.0". The panel probably goes through that same helper, so a typo becomes a real zero written into a table and nobody is told. The helper is being changed to throw an EADOError that names the parameter and the text, and to add no parameter at all. What is missing is coverage of the path a user actually takes: the panel, a real table, and both engines.

I want the test to drive the panel and not call the helper directly. The helper gets its own refusal tests. What the panel adds is the pairing of a type chosen in the Types box with the column name and value answered at the prompts, and that pairing is what the user sees. So each case picks a type index and queues the column and the typed text as answers, then calls AddParam. After that it sets an insert with one placeholder on the query and checks how many parameters the query holds, 1 or 0. On success it runs ExecSQL and expects one affected row. On refusal it expects the EADOError and checks that the message contains both the column name and the typed text.

The result has to be judged by what the database stored, not by what the dataset believes. So a second connection reads the column back with a cast to varchar(200), and the test compares the list of stored strings. A refused case must leave the table empty, which shows the refusal happened before any statement ran. Casting to text also gives each engine's own formatting of floats and dates, so the expected strings have to be ones both engines agree on: "1.25", "7" and "2024-02-29".

The cases I care about are the refusals for integer, float and a date that does not exist, with 2023-02-30 as the last, plus the valid counterparts. The valid date is a leap day, so the date check cannot simply reject every 29 February. Text containing a quote and a semicolon must come through intact, which shows the value is bound rather than pasted into SQL. A timestamp with microseconds typed as plain text must keep all six digits instead of being truncated by a conversion on the way.

Running against PostgreSQL needs a server, so those cases use TEVRANDI_REQUIRE_POSTGRES and skip when none is available. The SQLite cases use a file in the test's temp dir. PostgreSQL's database may be shared between concurrent runs, so the table name carries the case name and the process id from getpid, which needs unistd.h. Each case drops its table first and again at the end, so a run that was interrupted earlier does not leave anything behind that breaks the next one.

The suite is a Combine of engine and case, with a name generator joining engine and case name, so a failure points straight at, for example, PostgreSQL_BadDate. Besides the new suite, the old helper cases that expected coercion to zero have to go, because they now contradict the intended behaviour.